When the command-line tool refuses a value the user typed, such as a substance code or name longer than 20 characters, a project name that is too long, or `--apps 0`, it should exit with status 2. It should print only the reason on stderr, with nothing on stdout and no usage text. Today a too-long CODE or NAME is treated as bad usage. That buries the real reason under the usage text.

Right now CheckLengths throws TUsageError when CODE or NAME is too long. main catches that and passes it to BadUsage, which probably prints the usage along with the message. That output is for a malformed command line. It is wrong when the syntax is fine and only a value is refused. I am splitting the two cases. CheckLengths will throw TRefusedValue, and main will catch it before TUsageError, write only e.Message() and a newline to stderr, and set exitCode to 2. The catch has to come first in case TRefusedValue derives from TUsageError, which needs a look. I also need to check where the project-name limit and the `--apps` check throw. If they still use TUsageError they must switch as well, or the test will fail on them.

The test pins down three cases. One is a substance code of 21 characters. Another is a project `--name` of 21 N's. The last is `drift --apps 0`. Each runs with `--install-dir` and expects exit code 2, stderr equal to the exact message plus a newline, and empty stdout. SCOPED_TRACE labels each case.